ControlStepper's setters for the minus and plus sprites and labels accept nil and swap it in, leaving a stepper whose layout and touch handling then use a missing part. A null part should be refused with a log message, and the stepper should keep the part it already has.

Today setMinusSprite, setPlusSprite, setMinusLabel and setPlusLabel each pass whatever they get straight to replace, which stores it in place of _minusSprite, _plusSprite, _minusLabel or _plusLabel. A null part goes through unchecked. The stepper's layout and touch code later reaches into those parts, so a nil part set from Lua or C++ probably leads to a crash some frames later, far from the setter that caused it. Fixing each use site in ControlStepper would spread null checks everywhere. Guarding at the setter keeps the invariant that the parts are always there.

The other controls (slider, hue picker, potentiometer, colour picker) get the same guard. So I'll use Control's shared protected helper partGiven and pass each setter's qualified name, so the log shows which setter was given null. A non-null part still goes to replace as before. A test should hand nil to each of the four setters, check that the old part stays, then run a frame and touches without a crash.